The OMA parsers accept "nan" and "inf" as numbers, so a record like VBOX=nan;inf stores non-finite values instead of being dropped like other bad values. The packed-value decoder also has no limit on how many values it is asked to write. Bad input should be rejected, and parsing should go on.

Right now the HBOX/VBOX handling is written inline in the ExcelonParser switch: it reads a float and, if a ';' follows, a second one, dividing each by 5 when it is above 100. Otherwise it sets only the right side. Other parsers probably carry their own copy of this logic. That is worth checking, since the OMAParser test exercises HBOX. I am moving the logic into one protected static helper in the base class. It takes a flag for whether a single value should fill both sides. Excelon passes false, so its behaviour stays the same. The scanner's float read trusts from_chars, which parses "inf" and "nan". I add an isfinite check there, so every numeric record rejects those words, not just the box records.

DecodePacked writes `count` values into `out`, and nothing checks `count`. If callers size `out` for kOmaMaxPoints, it should return -1 above that limit, and the header comment should state the limit. While I am in that function, I am changing the nibble bookkeeping to size_t, reading multi-nibble numbers with a single helper, and keeping a running `prev` value instead of rereading `out`. The 0x80 and 0x81 escapes must still switch to 4-bit and 16-bit mode. The test should feed VBOX=nan;inf and CIRC=1e60 and check that vbox and circ stay 0 while the rest of the message still parses.